The calendar can list its events, but there is no way to get the dated tasks and time blocks out of the app as a standard iCalendar file. Users want to import them into other calendar applications. The wanted outcome is a `calendar.exportICalendar` method that accepts an optional time zone and UID domain. It should return a ready-to-save file with a dated name, its MIME type, and the .ics content.

TimeBlockStore already combines tasks with the listed blocks in `calendarEvents`. It reads the clock in microseconds and passes everything to `combineCalendarEvents`. The export follows the same shape. A new `exportICalendar` reads the clock, builds `ICalendarOptions` from the UID domain, the zone and the current instant, and hands the tasks and `listedBlocks()` to `buildICalendar`. I keep the serialization in the icalendar module rather than in the store, so the store only supplies data and metadata.

The file name uses the user's local date, not the UTC date. Near midnight the two differ, so I compute the day with `localDayOf` in the given zone. I also floor negative microseconds properly. I then turn that day into a `year_month_day` and format "quillmark-calendar-YYYY-MM-DD.ics" into a small fixed buffer. The MIME type is "text/calendar;charset=utf-8".

The bridge needs a matching binding that defaults the UID domain. Task listing is shared with `calendarEvents`. A test should check the MIME type, the file-name prefix, and that a block's UID is its id at the default domain.